Model file names that the user gives (dialog picks, save names, command-line arguments) are kept as typed, often relative. When the program later changes its current folder, runs, reports and saves can point at the wrong place. Every model name should be absolute from the moment it is accepted.

Today LoadModelFiles loops over dialog.Files and uses each entry exactly as given. That entry feeds FileExists, ExtractFileName and the rest of the load. ChooseSaveName does the same with whatever the chooser returns, only adding ".tsm" when the name has no extension. A relative name therefore stays relative. Its meaning silently shifts if the current folder changes between choosing the file and using it, for instance when the stored working folder becomes current. I fix this at the points where a name enters. I introduce an AbsolutePath helper that resolves a name against the current folder, normalises it and leaves an empty string empty. I call it on each loaded name and on the chosen save name before the extension check and the overwrite prompt. The alternative is patching every later consumer, which is more fragile.

Command-line arguments need the same treatment. They have to be resolved in the main window constructor, before the working folder changes. Anything starting with '-' is left alone. Tests should pin down that "d/../m.tsm" resolves under the current folder, that "/x/./y/../m.tsm" becomes "/x/m.tsm", that "" stays "", and that the current folder itself does not change.